The manure/biosolid application tab of the nutrient edit window lets a planner allocate more of a storage or a limited biosolid than the source has left at the application date, with no warning. Before allocating, it should ask whether to go ahead, naming the source, the date and the amount available in that source's units ("wet tons" for a biosolid). Answering No changes nothing. Unlimited biosolids never ask.

The N-based and P-based proposal buttons also round to the nearest hundredth, so a proposed amount can sit just above the need. Adding it then raises the nitrogen question. Proposals should never exceed the figure they come from.

Today `cmdManureToN_Click` takes `CalcNeededManureOrBiosolidAmt` and formats it with "#####0.##". That format probably rounds to the nearest hundredth, so a need of 10.017 shows as 10.02. When the planner adds that amount, the field's nitrogen check sees it above the need and asks about exceeding N, even though the planner only accepted our own proposal. The P button behaves the same way: the P-index test compares the text to `TextFormat::Format(byIndex, "####0.0#")`. Separately, nothing on the add path compares the application against what the storage or biosolid has available, so a planner can quietly overdraw a source.

For the proposals I round down to hundredths with a floor, so the shown amount never exceeds the need or the removal limit. Floating point leaves one wrinkle. A need that is a whole number of hundredths may floor to a value that the nitrogen check still sees as a trace above the need. So after flooring I ask `AppExceedsN` directly about the rounded amount. If it still says the amount exceeds the need, I step down one more hundredth. I only make that call when the amount is positive. Checking with the same routine that raises the question is more reliable than picking an epsilon. The P path just needs the floor.

For availability, manure uses `CalcAvailManureAtDate`. Biosolids use `CalcAvailBiosolidAtDate`, but only when the biosolid is limited; an unlimited one returns early and never asks. The amount the application takes is the rate times the field's total acres, not its usable acres. The available figure already reflects other fields' applications at that date, so F2's 80 tons leave 420. The check fires only when the amount used is positive and strictly greater than what is available, so exactly using up the source stays silent.

The question is titled "Exceeds Available Manure Warning", uses Yes/No buttons and an exclamation icon, and its text follows the form "This application uses more manure than Dairy has available at Spring 2006 (500 tons). Do you want to continue?". It has to be the first question the add asks. No must leave the list and the available label untouched. Yes allocates, and the per-usable-acre available figure may go negative. The units in the message must match the labels, so I pull the "wet tons" logic out of `UpdateManureUnitLabels` into a shared `ShownUnits` helper.

The test fixture has to change with this. I rearrange the Dairy storage's data so it starts empty and buys 500 tons a year, giving a clean 500 tons in Spring 2006. The end-to-end test that adds 5 tons per acre then exceeds the storage, so it must answer Yes. The existing N and P expectations that demanded an exact formatted match become bounds: the shown value is at or below the figure and within a hundredth of it.

New tests should pin down several things. An amount of 12.6 on 40 acres asks, No changes nothing, and Yes allocates. A parameterised set covers the edges: exactly all that is left, a hundredth more, the amount left after another field's use, a limited biosolid at and over its limit in wet tons, and an unlimited biosolid. For proposals, needs of 10.017, 10 and 10.0097 should show "10.01", "10." and "10.", and adding each must raise no question. A P-based removal case should show "7.92".